When a folder inside a watched source tree is moved out of the tree, the watch mode never learns that its files are gone. Their converted outputs stay in the destination and never reach the backup. Moving a folder out should count every file it held as removed, so the outputs are backed up and the destination stays in step with the source.

On Linux the inotify-based watcher handles a folder moved in by walking it in AddWatchTree and reporting each file as added. A folder moved out goes through RemoveWatchTree, which only drops the watches below that path. Once the folder is outside the tree it can no longer be walked, and the kernel sends no per-file events, so nothing removed is ever pushed. To report the files it took along, the watcher has to remember them beforehand. I'll keep a map of watched folder to file names. It gets filled both from the walk and from later file events, so a file created after the first walk also counts. When the watches are removed, everything at or below the folder is reported as removed, in sorted order. The watch is also dropped so later writes in the moved folder stay silent. Files that are deleted or renamed need ForgetFile, and the event handling still needs a look to make sure it is called there. I also need to decide whether a folder renamed inside the tree should carry its entries across. The header comment gets the new mapping.

In the watcher test, a folder with nested files, including one known only through its event, is moved out. It should report each file as removed, and a file written later in the moved folder should report nothing. The end-to-end watch test extends the moved-in scenario: after moving Level out, its outputs leave the destination and Level/a.xml and Level/Deep/b.bsg appear in the backup.